If the main window hits a damaged table file while it is still being built, the program still shows the window and runs normally instead of ending with an error. The run should end cleanly at that point. The screen-size rules also need to be testable without a real screen.

Today TratarExcecao handles EInOutBasesError by posting QCoreApplication::exit(1) through QTimer::singleShot. If the TFMPrincipal constructor reads a corrupted table, there is no event loop yet. Calling exit before app.exec() probably does nothing useful, and the posted timer may not end the later exec the way we want. So start-up goes on, shows the window and enters the loop. I'll have the handler set a flag on the window, terminando_, exposed through Terminando(). It calls exit(1) directly only when QThread::currentThread()->loopLevel() > 0. Start-up checks the flag and skips show() and exec(). This is better than keeping the timer, because the outcome no longer depends on event ordering. A test should construct the window, raise EInOutBasesError through the handler, and check the message and the flag.

AplicarRegraTela mixes reading the screen with deciding what to do, so tests can't check it. I'll pull the decision into a static RegraDaTela(QSize) that returns a struct with three fields: show the tree, maximise, and warn. The current rules carry over exactly. The tree shows when width ≥ 800 and height ≥ 600; otherwise the window maximises and warns. It also maximises when either dimension is exactly 800 or 600. A table test should cover 1024x768, 800x600, 1280x600, 640x480 and 799x900.